Val currently treats "d" or "D" as an exponent marker, the same as "e" or "E", so text like "1d1" reads as 10. Only "E" or "e" should introduce an exponent. Any other letter, "d" included, should end the number, so "1d1" reads 1. Numeric parsing then behaves as users of Val expect.

Right now Val scans digits, and if the next character is e, E, d or D followed by at least one digit (an optional sign is allowed), it extends the number to cover the exponent. It then rewrites any d/D in the copied QByteArray to 'e' so that from_chars accepts it. To stop accepting the D form, I narrow the exponent check to e or E only. After that a 'd' just stops the scan, and end stays just past the last mantissa digit. Once d never gets into the number, the rewrite loop does nothing, so I delete it.

The rewrite had a side effect I need to keep in mind. It was the only reason the out-of-range branch could search for a lowercase 'e' alone, because a D had already been turned into 'e' by then. An uppercase 'E' was never rewritten, so that search could miss it. I'll check for 'E' as well, so that "1E999" is classed as huge and "1E-999" as tiny. Tests should cover "1d1" giving 1, "1D5" giving 1, "1E2" giving 100, "1E999" giving +HUGE_VAL, "-1E999" giving -HUGE_VAL, and "1E-999" giving 0.